The request server can keep up to max_waiting silent connections open even when the process's descriptor limit is lower, which leaves it short of handles it needs for itself. A failing wait for readiness is also ignored. It should stay within what the process may hold open and recover from a failing wait, and tests need a way to make that wait fail.

Today ServingLoop compares waiting_.size() directly with options_.max_waiting, which defaults to 512, and throws away the result of platform::WaitReadable. If the limit exceeds the process's open-handle budget, the server can run out of handles for its own files. A wait that keeps failing makes the loop go round again at once. I will cap the limit once, in the constructor, at the budget from platform::OpenHandleBudget less a fixed reserve for the server's own handles, and never let it drop below one.

When a wait fails, I still serve the connections whose deadline has passed. Then I pause, doubling the pause up to a second the way a failing accept does, and reset it after the next successful wait. To test this I add an optional wait function to ServeOptions, beside stop and on_listening, rather than a global hook. That needs vector and platform/net.h in the header. The contents of ready after a failed wait still need a look. A test should inject failures and check that expired clients are closed and that serving resumes.